The price import workers each carry their own copy of the same database chores: caching exchanges by external name and creating missing ones, looking up a symbol row by its upper-cased symbol, inserting a new symbol row, updating a row after prices are written, and holding new price files in a batch with their rows until one commit. The file-based worker and the Internet import repeat this almost line for line, so a fix in one can quietly miss the other. I want one shared implementation that both use, with no change in what an import writes or logs.

Today the Worker in this file keeps its own exchange map, an unordered_map from external name to ident. LoadExchanges fills it from every exc row, keeping the first ident when a name repeats. ExchangeIdent returns 0 for an empty name, cuts the name to kExchangeNameLength, and on a miss builds an ExchangeRecord, makes its name unique, takes the next free ident under the database lock and inserts it. On failure it logs event 1 and returns 0. The symbol lookup is an inline cbchain on the UPPER(symbol) tag. A new symbol gets its ident from COUNTER_SYMBOL and goes in through cbinsert, failing the job on error. UpdateRow does a cbupdate on the ident tag and logs failures. New price files go into a PriceFileBatch, and their rows wait in pendingRows_ in the same order. The batch is committed once it holds kBatchFiles (64) files or kBatchBytes (32 MiB). CommitPriceFiles then writes each row whose file was placed and whose ident matches.

The Internet import has the same exchange load and exchange creation, the same symbol lookup, and probably the same batching. The only differences are the event constant it logs with, which has the same value 1, and its own tag constants. That duplication is the real cost. Each tag number, the length cut and the pairing of rows with the batch order has to be kept identical in two places by hand.

I'll move these pieces into the shared price-import routines that both workers already include. The exchange map becomes a small class with Load and Ident and the map inside. The symbol chores become three free functions: FindSymbolRow, InsertSymbolRow and UpdateSymbolRow. The batch and its pending rows become one object, PendingPriceFiles, with Add and Commit. Bundling the rows with the batch matters most, because the rule that rows sit in batch order is then enforced in one place. Neither worker can commit files without their rows any more. I considered a common base class for the two workers, but they differ a lot in structure, threading and queueing. Plain shared helpers keep each worker's flow readable and only take out the database code.

Behaviour must stay the same. The exchange error is still logged at level 1. A failed symbol insert still calls FailJob, and the Worker still returns 1. A failed file add still leaves the old file and row untouched and returns 0 from the security. The Worker ignores Add's new bool result, which matches the old early return of 0. The exclude flag is still "Y" only when the check code is nonzero, and first date, last date and day count still come from the bars. The early commit when a second file for a symbol already waits in the batch stays, now as files_.Commit(). The batch limits have to move with the class. I still need to check that the shared constants stay at 64 files and 32 MiB, and that the shared Commit keeps the placed-and-ident-matches check.

Once this moves, the Worker no longer needs the kSym and kExc tag constants, TextOf, or the includes for unordered_map, FreeIdent, RecordOps and TableRows. The shared file has to pull in FreeIdent, the event sink and the setup headers, and define its own tags. In the Internet import, the symbol-tag and exchange-tag constants and the FreeIdent include go away. kSymIdentTag stays there, which suggests another use, and that needs a look.

For tests, I'd pin down three things. Loading keeps the first ident for a duplicate external name. Ident returns 0 for an empty name and reuses an ident after the first creation. A batch holding two files for the same symbol writes only rows whose file was placed and whose ident matches. An import run should leave the same sym and exc rows as before.